The small-helpers file (file size, hex text, splitting a list) also carries a whole POSIX class for writing an output beside its target and renaming it into place. That class drags in fcntl, unistd, atomic and errno, and a writer-specific policy, into code every module includes. I want this helpers file and its header back to small, general helpers only. The replacing-output behaviour should live with the code that actually writes outputs, or wherever that code now needs it. Callers of the remaining helpers must not notice any difference.

Today `morv::TempOutputFile` sits in this file. `Create` makes a path of the output path plus ".tmp.<pid>.<n>", using a static atomic counter, and tries up to 100 times to open it with O_EXCL, retrying only on EEXIST. It wraps the descriptor with fdopen. `CommitAs` flushes, checks ferror and fclose, then renames over the output. The destructor closes the file and unlinks the temporary if it was never committed. The helpers header declares the class and pulls in `<memory>` for its `unique_ptr<char[]>` path. None of the other helpers here need fcntl.h, unistd.h, `<atomic>` or `<cerrno>`.

I am taking the class out of this file and its header completely, along with the includes only it used. I am keeping `<sys/types.h>`, `<climits>`, `<cstdlib>` and `<cstring>`, since the remaining code may still rely on them. I am not adding a forwarding shim here. Leaving a stub in the helpers would keep the POSIX dependency exactly where I want it gone.

Every user of `TempOutputFile` still needs a look. The file-encryption paths probably use it, and each one has to reach whatever now provides this behaviour or it will fail to compile. The public header's note on SymEncryptFile and SymDecryptFile says the output is written beside its path and renamed into place. That text is being rewritten at the same time, so I need to check it still matches what those calls do. A build of every target is the first check. Tests should cover the remaining helpers unchanged: file size, hex conversion, list splitting and `CleanupStringVector`. They should also cover whatever output-replacement guarantee the file functions still document: a failed call leaves an existing output untouched, and no stray ".tmp." file is left behind.